When loading a plot, an out-of-memory failure while the model is being reset, or one raised by the busy-begin hook, escapes the reader instead of being handled like a failure during reading or parsing. Every failure during a load should go through the same error path, and the busy indicator should still be cleared.

In TPlotReader::Run, Model.Init() and the BusyBegin hook run before the try block. The catch for std::bad_alloc therefore only covers reading the file and running TParser. If Init throws while allocating, the exception leaves Run unhandled by the reader. I want to move Init, BusyBegin and the TBusyGuard instance into the try. The guard type stays declared outside, and the instance is created only after BusyBegin returns, so BusyEnd still pairs with a successful BusyBegin. If BusyBegin itself throws, the busy state is never entered and BusyEnd is not called.

One consequence is that the guard now goes out of scope when the try block unwinds. BusyEnd then runs before the catch handler rather than after it. That is probably what we want, since an error report should not appear under a busy indicator, but the handlers still need a check. A test should make Init throw bad_alloc and confirm that the handler runs. It should also make the parser throw and confirm that BusyEnd fires exactly once. While in the parser, I'm adding a comment to record that a 'D' draw arriving before any previous point adds no edge.